Loading a bank repeats the same three steps in every binary path: the LV2 state file, the wrapped chunk form and the raw bank-sized file. Each one converts the chunk, bails out on failure, then sets the current program. The repetition makes the paths easy to let drift apart, for example by setting the current program on one path but not another. Loading should behave exactly as it does now, with each binary form handled the same way in one place.

In BankFile::load, three binary paths end the same way: the LV2 state path, the path that parses a chunk container, and the path for a file exactly kBankBytes long. Each calls fromChunk with the bytes, returns false if that fails, writes the selected program into current when the caller passed one, and returns true. The programs differ. The LV2 path uses the one read from the state. The container path uses currentProgram if it lies in 0 to kProgramCount-1, else 0. The raw path uses 0. I'll fold the common part into a local lambda, takeChunk, that captures path, bank, errors and current. Each branch then only works out its chosen program and returns the lambda's result. A free helper would need all those parameters passed in. The lambda keeps the logic inside load, and nothing else uses it.

The order of effects has to stay as it is. fromChunk runs first, and current is left untouched when it fails. The container path now clamps its program before the conversion rather than after, but that is only an integer computation, so nothing visible changes. The text fallback through BankTextReader::read sets current itself and stays out of the lambda. A test should cover each binary form. It should check the program reported on success, that current stays unchanged after a failed conversion, and that a container whose current program is out of range yields 0. Passing a null current must still work.